The test that checks what `inspect --json --rows` reports for a file written by the engine only spot-checks a few fields. It looks at some column flags, one index and a handful of row values. Anything else the report carries could change or go missing without the test noticing. That covers the format name, relations, column sizes, most per-column properties, the index name and its other flags, and the second row's default-filled currency value. The test should pin the entire JSON report, so that any drift in the inspect output makes it fail.

Today `ReportsWhatTheEngineWrote` calls `InspectJson(path, {"--rows"}, problem)` and then makes a series of individual `EXPECT_EQ` checks against the parsed document. It checks `password` and `encrypted`, the table count and row count, and that there are 7 columns. It also checks selected properties: `autoNumber` on the first column, type, size, required and allowZeroLength on `Cliente`, two default values, and the OLE type. For the single index it checks the columns, unique and primary. For the data it checks every field of the first row and a few of the second. Everything else in the report is unchecked. That includes `format`, `relations`, the table name, each column's name, every column size except `Cliente`'s, the index name and its `required`, `ignoreNulls` and `foreignKey` flags, and the second row's `Importe`, `Tasa` and `Firma`. The test would keep passing if a key were renamed, dropped or added, or if one of those values changed.

The simplest way to close that gap is to compare the whole document against a literal parsed with `json::parse`. The test already builds a specific fixture, so the full expected report is known. One equality check also catches extra keys, which piecemeal checks never do. Adding more individual expectations would still miss unexpected additions and would make the test longer and harder to read than the report itself. I'm keeping `nlohmann::json`'s unordered comparison for this check. The test already has a separate check just after it, using `nlohmann::ordered_json` on `RunMaquetor` output, that covers key order. So this assertion should cover content only.

I need to write out values the test never pinned before. `format` is "Jet4" and `relations` is an empty array. The table is named "Expedientes". Column sizes are 4 for Long, 80 for Text, 8 for Currency and Date, 1 for Boolean, 4 for Single and 0 for OLE. The index is "ClienteUnico", with required, ignoreNulls and foreignKey all false. The second row's `Importe` comes out as "0.0000", which reflects the column default of "0" being filled in. Its `Tasa` and `Firma` are null. I should confirm each of these against what the inspect code actually emits for this fixture rather than trusting memory. A wrong literal would make the test fail for the wrong reason.

One edge case is the `Tasa` value. The old test compared `r["Tasa"].dump()` to "1.1" to sidestep float comparison: the column is a Single, and the reader probably widens it to double. In the literal, 1.1 parses to the double 1.1. Equality then holds only if the inspect output already rounds the single to a clean decimal. The old dump check suggests it does, since a dump of "1.1" means the stored double is exactly the literal 1.1. Still, this is the assertion most likely to be fragile, so I'll keep an eye on it. The non-ASCII "Peña" in a raw string literal is fine as UTF-8 source, just as in the old check.

I'll add a short comment saying the expectation is the whole report: the file, each column's properties, the index, and every value kind, with the default filled in on the second row. That way a later reader knows why the literal is so long.

Nothing outside this test needs to change. The fixture setup above it and the ordered-key check after it stay as they are. What the test pins afterwards is the exact JSON shape and values of an inspect report with rows, for a password-protected Jet4 file containing one table, one unique index and two rows.